The end-of-act callback fires after every outermost act, including acts that change nothing in the game. A callback meant to follow real changes therefore does needless work on every no-op act. It should fire only when something visible changed or another game was opened. Start-up cost matters here too, so this idle work is worth removing.

Today `announce` takes the pending events and calls `m_ended(events.gameOpened)` before it even computes `shown()`. So the hook runs for every act, whether or not anything differs. I want to move that call after `before` and `now` are known. It should run only if the session, modified flag, player or rankingInPost differs, or if the events record a history reset, player changes, turns or a conflict, or a game opening. It still has to come before the signals, as the header comment promises, so the ordering stays. The local `changed` already names the session-field mask, so I am renaming that mask to `fields` and using `changed` for the new test. The header comment on `ended` also needs to say "that changed the game".

An alternative is to let the callback itself check for changes. But only the announcer has both the before and after snapshots and the events, so the test belongs here. The risk is a state change that none of these compared values or events covers. The hook would then miss it silently, so the condition probably needs a look whenever a new event kind is added. A test should confirm that a no-op act does not call `ended` and that each listed difference does call it, gameOpened included.